Appending several data files to a set is all-or-nothing, but it gets there by reading every file into memory before any is appended. With many or large files that peak can be far above what the result needs. I want the files read one at a time while keeping the all-or-nothing rule. If a file cannot be read, has events of another shape, or would push file indices past the largest number, the set must stay exactly as it was: events, file indices, counts, highest file index and file names. A missing file is still passed over silently.

Today AppendDataFiles loads every existing file into its own TFCSData and keeps them all in a vector. It reads each file's protocol only to reach its events and checks each file's gate and channel counts against the set. Only after all of them pass does it append. This gives all-or-nothing simply: nothing touches the set until every file is known good. The cost is that all the loaded sets are alive at once next to the set's own events. That is probably what hurts when many files are appended together.

The index arithmetic already sits in AppendEvents: it finds the other set's lowest and highest file index from the events themselves, shifts them to start after MaxFileIndex, and throws ERangeError when the shifted maximum would exceed the largest int32. I will move that into a helper, CopyEventsAfter. It takes the highest index so far, so that successive files can chain without MaxFileIndex being refreshed between them, and returns the new highest index. AppendEvents keeps its behaviour by passing MaxFileIndex. AppendDataFiles can then read a file, copy its events straight onto the set, drop the loaded set, and go on to the next file.

Reading one at a time means a late failure finds earlier files already appended. So I will note the original event count and file names at the start, and on any failure, whether an unreadable file, a shape mismatch, or an overflow throw, resize the events back to that count and leave counts and names untouched. Recounting and joining FileNames should happen only once everything succeeds. One detail inside the helper needs care: if the resize that grows the events throws partway, the event blocks can end up of unequal sizes. The helper therefore shrinks back to its own starting size before rethrowing, so the caller's rollback starts from a consistent state. The existing RefreshOnExit guard still runs PostRefresh on every path.

The header comment needs to say that files are read one at a time while nothing of any file is appended on failure. Overflow still surfaces as ERangeError rather than a message, and the rollback must happen before that exception leaves.

The test should append two good files and check the exact file indices of the new events, the recount, MaxFileIndex, and the appended file names. It should then pair a good file with one whose records hold a NaN value. That must yield one error message and leave indices, names, MaxFileIndex and a deliberately wrong TotalCount of 7 untouched, which shows nothing was recounted. Finally, it should shift the set's own indices close to the int32 maximum so that the first file fits and the second would overflow. That must throw ERangeError and also leave the first file's events out of the set.